The comment saying a virtual port's settings go to a server always, and to a client only when it is one of ours, sits above OnApplicationClosed, which has nothing to do with forwarding port settings. It should describe the settings-forwarding code so readers aren't misled.

Right now the comment about a virtual port's settings going to a server always, and to a client only when it is one of ours, precedes CTelnetSession::OnApplicationClosed. That handler takes the lock and sets applicationLeft_ from EnabledLocked(). It does not forward any settings. The comment actually describes OnBaudRateChanged. There the guard is EnabledLocked() && flags_.paired && (role_ == ETelnetRole::kClient || peerIsOurs_). The comment's "server always" probably matches role_ being kClient, meaning the peer is a server, and "a client only when it is one of ours" matches peerIsOurs_.

The fix is to move the comment so it sits directly above OnBaudRateChanged and to leave OnApplicationClosed uncommented. I'm keeping the wording as is and not rewriting it or copying it onto each handler. The handlers that come after OnBaudRateChanged probably use the same condition, so a single comment at the start of that group is enough, though I'd like to check that. No behaviour changes, so there's nothing for a test to pin down.